Two of the file-reading test sources each define their own copy of the same read-and-collect helper and the same input-file writer. The second one also carries private trace-construction and value-comparison helpers. The copies can drift apart and make new reading tests harder to write. The tests should share one definition of these utilities, and what the tests check should stay the same.

Right now this test file has its own anonymous-namespace ReadOutcome struct and a read() function. read() builds a FileDataProvider on a path, records each dataBatchReady as a (from, count) pair and each dataReadError message, waits up to 20000 ms on a QSignalSpy for dataReadFinished, and returns a ReadOutcome holding those along with whether it finished and the provider's result(). There is also writeInput(), which writes content to a file under QDir::current() through TestEnvironment::writeFile. The other trace-file test has identical copies of these, plus traceForFirstLine and sameValues. These are probably also useful elsewhere.

I will move ReadOutcome, read and writeInput into a shared FileReadFixtures header that lives in its own namespace. Each test then includes it and adds a using directive, so call sites stay unchanged. After this the QDir include here has no remaining use, so it goes. The record362 builder is specific to this format and stays local. The trace-type and comparison helpers go into a separate TraceFileFixtures unit. The existing tests should still pass unchanged, which shows the shared helpers behave exactly like the old copies, including the timeout and the order in which batches are recorded. I still need to check that the test build picks up the new sources.